Today, opening the archive for writing fails outright when its card journal cannot be read, for example when a link or a foreign file sits in its place. The whole archive then becomes unreadable through that open. Opening should succeed so cards can still be read. Writes should still refuse with the cause, so nothing is written past an unfinished save.

Right now open() runs cardjournal::finishLastSave without the lock and passes the caller's error. Any failure sets ok to false, and that makes open() close the file and return false. The same happens if a torn card is seen but the locked finishLastSave fails. So a journal that is a symbolic link, not a regular file, or "not a card journal of this archive" blocks every open that is not ReadExisting. Reading cards never needs the journal, so that is too strict. write() and append() probably already finish the last save first and fail with the cause, since the existing test expects append() to return -1 with a journal error. That makes them the right place for the refusal, not open().

So open() becomes best-effort. It tries the unlocked look and, only if that succeeds and finds a torn card, takes the lock and finishes under it. It passes nullptr for errors and, once the file is open, always returns true. The header comment needs rewording to match. The tests should pin down four things. A default open succeeds and reads card 'b'. A write of a card fails with "not a card journal of this archive". append() returns -1. The archive and journal bytes stay unchanged.